When a backup is inspected before restoring, the warning about leftover objects names every trigger in the file, including the summaries' triggers the program itself writes. So even a genuine Kivaro backup reports "触发器或视图" that would stay behind. Only objects the program did not write should be named, so that the warning means something.

Right now inspectCopy walks sqlite_master, skipping the internal sqlite_ names. It collects tables, rejects any program table name that is not a table, and ignores indexes. Every other object goes into `others` and is reported. Triggers are in that bucket, so the program's own summary triggers such as RecordsAddToSums get reported like foreign ones. I can't exempt them by name. The test for "a trigger of the program's name, another body" shows that a same-named trigger with a different body must still be reported. So I'll fetch the `sql` column too and skip a trigger only when its text exactly matches one of the statements the program writes. Schema already builds those statements in its internal triggers(). I'll expose them through a small Schema::triggerStatements() wrapper. That way the comparison uses exactly what gets written, not a copy. The match is exact, so a trigger whose stored text differs in any way is still reported, which is acceptable here.

The tests should pin down two things. The crafted-backup cases should report "触发器或视图" exactly when some statement creates something. The renamed-body case should still count as foreign.